Weapon strikes currently mark any enemy slot as hit, including free slots and indexes outside the pool. A homing ray, which also reads the marks of free slots, can therefore set off explosions for ships that do not exist. Only live ships should be strikable, and the tests should reflect how pool resets really leave each slot.

Each hit probe sets `.hit = 1` on whatever index it gets, so a strike on a free slot, or on an index like -1, still counts. I am routing the probes through a shared strike routine that ignores free or out-of-range slots, starting with the Szak52 pools. A crossers test fires probes at free Szak6B, Szak13A and Szak12 slots and at -1, and checks three things. The hit flags stay 0. Twenty `Szak6B_Draw` frames leave `Szak6BMarks[1].x` at -500. After `Szak13A_Spawn`, the same probe does set the hit.

While going through this, `SaucersSpinAndFansDrawEveryRecord` turns out to rely on free slot 0 starting at spin 0, since it expects exactly 7 after one draw. The comment I am adding says the resets leave the spin as it was, so that starting value is not something the test controls. I will set `Szak6BSlots[0].spinAngle` to 40 before drawing and expect 47. That still shows free saucers advance by 7 per draw, without depending on the reset's starting value.